When a real run leaves a file's tags as they were, nothing is written, but the report tree and the CLI give no sign of it. Such files look the same as written ones. The report should mark those files as unchanged, and the run should print separate counts for written, unchanged and failed files.

Right now TestReportModel::fileText builds each file's top-level text from its list position and the file name in brackets, for example "1 [song.mp3]". An Entry holds only the position, the name and the record, so the model cannot record that a file was skipped because its tags matched what was already there. I'll add an unchanged flag to Entry. When it is set, fileText adds " unchanged" to the text. A new setUnchanged(listPosition) method looks up the entry and emits dataChanged for that row so views update.

The observer reports positions starting at 0, while list positions start at 1. The CLI observer will therefore pass position + 1. The lookup will run from the end, because the file just appended is nearly always the one being marked. If no entry matches, the call simply does nothing. A test should mark one of two files and check that only that file's text changes, to "3 [a.mp3] unchanged", and that the other file's text stays as before.